The receive-loop tests run the same reconnection scenario twice. One test feeds a partial sentence, reconnects and checks that the sentence completes and overlong input is cut. A separate test reconnects again only to check that the first-data sound plays once per run. The first test also resets the first-data flag, so it never covers the real first-arrival path. I want one reconnection test that covers sentence continuity, the overlong cut and the play-once sound, with the duplicate test gone.

Right now `SentencesSurviveReconnectionAndOverlongStreams` sets `loop.st.firstData = 0` before feeding "$GPGSA,1,". It then disconnects and reconnects through `loop.guard` and feeds the rest plus an overlong stream. It expects the output to start with "$GPGSA,1,2*00\n" and to be 14 + 1023 characters long. `FirstDataSoundsOnceForTheWholeRun` repeats the disconnect and connect with two one-byte feeds. It checks that `fake::state.threads` holds only `playFirstData` and that the console begins with "Received Data from serial Port\n". Both tests drive the same path, so I'm merging them. This fits the wider trimming of the suite and its fakes.

I'll drop the `firstData` reset so the merged test goes through the real first-arrival branch. Then I'll assert that `fake::state.threads` equals a vector containing just `playFirstData` after the whole sequence. That covers the reconnect, and it also covers the flood of overlong data afterwards: neither may start a second sound thread. I'm renaming the test to `AcrossAReconnectionSentencesGoOnAndFirstDataSoundsOnce` so the name says what it checks.

The risky part is the console assertions. With the flag left alone, the first-data path now runs, and the old second test saw "Received Data from serial Port\n" at the start of its output. The merged test still expects the taken output to begin with the completed sentence and to total 14 + 1023. I have to check where that message lands relative to the `take()` in this test, so the prefix and length checks stay exact. I'm not carrying the message-text check over; the single entry in the thread list is the behaviour I want pinned.